Reading a MariaDB database's metadata loses two things. ZEROFILL columns come back without their fill-zero flag, and event bodies come back wrapped in the BEGIN ... END that the builders add around every event body. A copied or round-tripped event therefore does not read the same as the original, and zero-filled columns lose their attribute. MariaDB reads should report zerofill columns as fill-zero and give event bodies as they were written, the way routine bodies already are.

Right now `read_columns` takes the `COLUMN_TYPE` text and sets the enum values and `set_is_unsigned` from it, but it never checks for "zerofill". `read_event` passes `EVENT_DEFINITION` straight into `set_body`. The builders put a BEGIN ... END around every event body, so once an event is created and read back, the body carries the extra wrapper, and the next build wraps it a second time. For columns, I plan to check `contains(column_type, "zerofill")`, only when `rules.mariadb` is set, since the `ColumnRules` struct already exists for per-product differences. I will add that rule to the comment on `mariadb`.

For events, I don't want to change the shared reader for every product. I will give `read_event` an `unwrap` parameter that defaults to false, so other callers behave as before, and have `MariaDBAdapter::fill_meta_event` pass true. Unwrapping happens only when the body starts with "BEGIN" and ends with "END". It removes the first five and the last three characters. Whitespace inside those keywords stays, and a body with trailing whitespace or lowercase keywords is left untouched. The header comment needs to describe the new parameter. Tests should pin down three things: a zerofill column reads back with fill-zero on MariaDB; a MariaDB event created through the builder reads back with its original body; and without `unwrap` the body comes through unchanged.